Reading a datafile in the library's format has no upper bound. The whole file goes through the library's packfile layer, and every decompressed byte is appended to memory until the stream ends. A small packed file can expand into a very large buffer, and an oversized file is read in full before anything rejects it. Other loaders in the project now share one whole-file size limit. Datafile reading should respect that same limit, both for the file on disk and for what it unpacks to. It should still accept the library's packed and unpacked files as before.

Right now ReadLibraryDatafile opens the path with pack_fopen and F_READ_PACKED. It then pulls 4096-byte pieces with pack_fread into a growing vector until nothing comes back. Nothing caps the raw size or the unpacked size. Only after everything is in memory does it check DAT_MAGIC and hand the body to ParseDatafileBody. The growth is entirely up to the library's decompressor and the file's contents.

I want to read the raw file with the shared whole-file reader, so the on-disk limit applies the same way it does for the AUD, image and HTML loaders. Then I undo the packfile layer myself. The library marks a whole-file-compressed file with F_PACK_MAGIC and a stored one with F_NOPACK_MAGIC. A stored file is just the bytes after the four-byte magic. A packed file goes through our own DecodeLzss into a preallocated buffer, using kLzssZeroFill, which is probably meant to match the window the library's reader starts with. I could keep pack_fopen and count bytes in the read loop, but the limit check would still depend on the library. Decoding into a fixed buffer makes the bound explicit.

Sizing the buffer needs care. Each LZSS reference takes two bytes and yields at most 18, so nine times the packed size holds any possible output. Capping that at kWholeFileLimit + 1 means that output reaching the extra byte shows the data went past the limit, and I reject it. A file shorter than four bytes, or with neither magic, fails outright. A truncated packed stream just decodes to fewer bytes and then meets the existing DAT_MAGIC and parse checks. The std::min on size_t needs algorithm included.

Tests should cover several cases. An unpacked and a packed datafile should both load to the same objects as before. A file under four bytes or with a foreign magic should be refused. A packed file whose output exceeds the limit should be refused, while one landing exactly on the limit should be accepted. A raw file over the limit should fail at the read.